The manager state keeps plant structure, placements and silo-to-bin wiring as three separate mutable fields that any code can edit independently. We want them held together as one plant description. Every reader, including fake-evidence staging for batch requests, should go through that single description so the three cannot drift apart.

Right now stage_fake_evidence_files builds each zeroed batch request by passing state._placements, state._stru and state._silo_to_bin to gen_zeroed_batch_request. Those are loose fields on ManagerState. Elsewhere the state now carries a plant object that answers placements(), structure() and silo_to_bin(). It is rebuilt through make_plant or edited rather than poked in place, so the old fields are going away and this call site has to read through state.plant instead.

The argument order and the rest of the call stay as they are: order, recipe, i, batch_count, then placements, structure, silo-to-bin, t. Only the source of the three plant values changes. Because plant is a pointer, I assume it is always set by the time fake evidences are staged, as it is for the other readers. That probably deserves a look in how the state gets initialised. Since this is a pure refactor, the existing fake-evidence tests should produce identical .be1/.be2 content without any edits.